The main window's control numbers live only inside its source file, so tests and other programs that drive a running window through GetDlgItem cannot name the controls. The picture window also registers without the program's icon. The control numbers should be shared wherever the window is known, and both windows should show the same application icon.

Today Form1's source file declares the ControlId enum, from kFrame3 = 100 through kLabel1, in its own anonymous scope. Nothing outside that file can use these numbers. A test that clicks through the window by messages, or checks the tab order, or any outside program driving the window, has to look controls up some other way. I am moving the enum into the Form1 header, inside velni::win32, so the numbers are part of the window's stated interface and not a private detail. I am not re-declaring them elsewhere, because two copies would drift apart.

The window class registration loads its icon with the bare MAKEINTRESOURCEW(1). The picture window now needs the same icon, and repeating a magic 1 in a second place is fragile. So I include the shared icon header and use VELNI_ICON, which the resource script can probably share too. Form1's icon should not change as a result; I still need to check that the number in the resource file matches.